When the printer model gives no usable range for a scaling feature, the scale control still shows as enabled. Writes from it still reach the setting, clamped to meaningless bounds. Without a range the control should appear disabled and leave the stored scale untouched, so users aren't misled and no bogus value is saved.

Right now GScalingWrapper::Store clamps the incoming value between minimum_ and maximum_ and always calls SetValue on the scaling accessor. RefreshAvailability passes GetAvailability straight through. If the model reports no range, for example a maximum below 1 or below the minimum, the clamp bounds mean nothing. The user still gets an enabled control whose edits overwrite the stored scale with a value the printer never declared. I'm giving the range accessor a HasRange check: 1 when the maximum is at least 1 and not below the minimum.

I gate in two places. Store returns early without a range, so nothing is written. RefreshAvailability downgrades kShownEnabled to kShownDisabled in that case. Hidden or already-disabled states pass through unchanged, and so does every state when a range exists. I'm keeping the feature visible rather than hiding it, because the value still exists and is worth showing. I gate in Store rather than in ReadControlIntoFeature so that every path that stores is covered. Tests should check that Store leaves the value unchanged when the maximum is 0, or when it is below the minimum. They should check that an enabled availability reports disabled when there is no range, and that normal ranges behave as before.